The model file writer has its own code that writes a real in the fixed-width exponent form, using the shortest digits that read back as the same value. That code is tied to one 23-character field and always uses the shortest digits. Other fixed-width writers probably need the same layout at other widths, or with a set number of significant digits. The wanted outcome is one shared formatter for this layout, with the model file written as it is now for finite values.

Today modelRealText does the whole job. It calls to_chars in scientific form on the signed value and drops the point from the mantissa. It pads the fraction with zeros to fill a 23-character field, and lets extra digits take the room of the exponent's leading zeros, starting from four exponent digits. A blank stands for the plus sign. If nothing fits, it writes the unpadded form. For a negative value that still overflows, it writes the digits with no point and shifts the exponent. Non-finite values go to expText.

I'll move this into a general function in the number-text code. It takes the width and an optional digit count. When the digit count is positive, to_chars rounds to that many significant digits, capped at 41. Otherwise it produces the shortest exact digits. I format the magnitude so the sign is handled once. The field arithmetic uses the shared constants for the fixed characters and the full exponent width, in place of the literals 5 and 4. The final fallback is the plain mantissa and exponent, with a leading minus only for negatives. The no-point form for negatives is gone, so that text can be wider than the field. In the new function, non-finite values are written as zero rather than going through expText. Zero is forced positive so no "-0" appears.

modelRealText becomes a one-line call with kModelRealWidth. Its charconv and string_view includes can go. Tests should pin the finite layouts: a short mantissa padded with zeros, 17 digits using exponent room, negative values, three-digit exponents, and a fixed digit count.